Reading a sheet's cells cell by cell, for example when saving a bar list to the database, copies every cell's text. Each copy costs two atomic reference counts, and a long list feels it. Callers that only compare, bind or parse a text on the spot should be able to read it without a copy.

Today `writtenText` returns a `QString` by value. For an error it builds the text with `errorText(m_error)`, and for a number it writes `m_text` once and then hands back a copy of it. `shownText` also returns by value, and empty cells get a fresh `QString()`. So `Sheet::text`, `hasText` and the save loop all copy. To let callers hold a reference, every branch of `writtenText` has to return something that outlives the call. The number branch can return `m_text`, which the value owns. Error texts go into a function-local static array indexed by `int(m_error)`, built once from `errorText` for Syntax, Name, Reference, DivByZero, Value, Circular and Number. That order has to match the enum's order, and it still needs a look. Empty cells get a static empty `QString`.

In the header, `heldText` returns by const reference and `shownText` forwards to it. `Sheet` gains `heldText`, and `hasText` goes through it. The save code binds through `heldText`. These references last only until the sheet is next written, so callers must use them at once. A test should pin down that every error kind, numbers (before and after the first read) and empty cells give the same text as before.